Saving line-based text files (settings, lists) to the Windows-1252 page can lose what the user typed. A character outside that page, such as a block sign or an emoji, cannot survive the trip. Some text does fit the page but comes back different when read, because its bytes also look like UTF-8. Whatever is written must read back exactly as written, through both the normal reader and the system reader. Text that fits and reads back cleanly should keep the current Windows-1252 bytes with CRLF, so older tools still open those files.

Today `platform::ecrire_texte` writes Windows-1252: "é\n" becomes the single byte E9 followed by a newline, and the existing `ecriture_crlf_windows1252` test pins that. `ecrire_lignes` probably encodes the same way and ends each line with CRLF. It has no fallback I can rely on, so a line containing "█" or "😀" has nothing it can map to and is probably lost. The readers, `lire_lignes` and `lire_lignes_systeme`, skip one leading BOM and seem to accept UTF-8, so a UTF-8 file would come back intact.

I want the writer to choose per file. It should use Windows-1252 only when the text fits the page and those bytes cannot be read back as anything else; otherwise it should write plain UTF-8. Checking "fits the page" alone is not enough. "Ã©" encodes to C3 A9, which a UTF-8-aware reader turns into "é", so that text has to go out as UTF-8 (C3 83 C2 A9). Characters outside the basic plane need proper four-byte sequences. Text that starts with U+FEFF is a trap: the reader would treat that character as a BOM and drop it. So in that case I write an extra BOM in front, and the reader strips only that one.

The test is data-driven and asserts the exact raw bytes, with CRLF after each line. It then reads the file back through both readers and expects the original string. It needs five cases. Text that fits ("œuvre € é") must keep 9C, 80 and E9. A sign off the page must fall back to UTF-8. An emoji must come out as F0 9F 98 80. Text opening with a BOM must produce two BOMs on disk. The mojibake-looking "Ã©" must not be written as Windows-1252. The byte checks make sure the Windows-1252 path is still used when it safely can be, and the read-backs show nothing typed is lost.